The file transaction's interface is built on one all-purpose binary file type that both reads and writes. A caller that only reads a locked file gets a handle it could also write through, and staged content is typed the same way. Reading and writing should be separate kinds of file, and the transaction should hand out the matching one for each role.

Today the transaction declares `openLocked` to fill a `BinaryFile`, `stage` to return a `BinaryFile*` with `BinaryFile::Permissions`, and `staged_` to own `BinaryFile`s. The project is splitting that type into `FileReader` and `FileWriter`, so this header must follow. `openLocked` only reads the existing file through the lock the transaction already holds, so it takes a `FileReader`. `stage` creates new content, so it returns a `FileWriter*`, takes `FileWriter::Permissions`, and `staged_` holds `unique_ptr<FileWriter>`. I could keep one combined type with a mode flag, but the separate reader and writer catch misuse at compile time. The header's includes swap `binaryfile.h` for `filereader.h` and `filewriter.h`.

In the implementation, `saveTarget` is now called as `FileWriter::saveTarget` in both `lock` overloads. `stage` builds a `FileWriter` and calls `createLocked` on it. The rules stay the same: locking happens first when needed, and a second stage of the same target fails with `FileFault::TwoRoles`. Callers such as the key dump and server code move over too. Tests should check that `openLocked` reads through the held lock's fd and still fails for a missing file. They should also check that staging one target twice returns null, and that commit still writes, syncs, and renames in staging order.